The logbook fuzz check aborts on valid input: a date written by another program with more than the file's 15 significant digits is rounded on the first save, so the reloaded logbook differs from the one first loaded. Rounding once is acceptable. The check should accept it, and a test should show the result then stays stable.

The fuzz harness parses arbitrary bytes into book, serializes it, and parses the result into again. It then requires both that again->sameData(*book) holds and that serializing again gives the same bytes. Dates are written with 15 significant digits, so an input date such as 45090.80000000001 loads as a slightly different double. It is saved as 45090.8 and reloads unequal to book. The data really does change once, at the first save. That is expected rounding, not a reader bug, so I won't make the comparison fuzzy or keep extra precision.

I'll drop the comparison against the first-loaded book. I'll keep the byte check on again, then parse the saved text a third time and require sameData against again, so logbook equality is checked from the once-saved state. The header comment needs to say this. A round-trip test should take line 51 of a sample logbook (NenpiTable[2]'s date) with 16 digits. It should check that the saved line is "45090.8", that a second load and save is byte-identical, and that formatDate gives the same result for both loads.